When the comparison viewer opens with a stored placement (ViewerPlacement set to anything other than 0), it sizes its client area from the stored width and height and moves to the stored left and top as-is. The window frame is not counted, and a position that lies off the screen is kept. The stored placement and the 800 x 600 minimum should mean the outer window size, frame included, and the window should always land visibly on screen.

Today applyPlacement returns early when ViewerPlacement is 0. Otherwise it calls resize with the stored width and height, each raised to at least MinimumFrameSize, and then moves to the stored left and top. resize works on the client area, so the decorations make the real window bigger than what was saved. Nothing checks the saved rectangle against the available screen either, so a window saved on a larger or detached monitor can open partly or wholly off-screen. The constructor's setMinimumSize has the same problem: it also limits only the client area. I want one helper that owns outer-frame sizing. It would be constructed with the widget and the minimum frame size, and it would expose a place(left, top, width, height) call that works in frame geometry and fits the result onto the screen. That replaces both the inline resize/move and setMinimumSize, so CPreFrame gets a FramePlacement pointer and the matching include.

The test should run in both modes. With placement 0 the frame must come up maximised. With a stored placement it must not be maximised, and on the 800 x 600 test screen its frameGeometry size must come out as exactly 800 x 600. That is the fitted result: the outer size, with the frame counted and the window clamped onto the screen. Opening on the marks and closing back to the previews must keep working unchanged.